When a MIDI keyboard comes in through JACK, its messages are delivered on JACK's real-time process thread. That thread shares a queue with the other inputs, and while a run of GUI edits keeps the engine held, the events pile up until they are dropped. Notes then stick and the pitch wheel stays off centre. JACK input should get through reliably and without the real-time thread waiting on anything.

Today `CMIDIDevices::MidiInProc` tracks the message and hands it to `CSynth::ProcessMidiMessage`, which pushes it onto `midi->queue` no matter which thread calls. For JACK that caller is the process callback, a real-time thread. It should not wait on the flag of the inputs sharing that queue. I want the synth to expose a second queue that only the real-time MIDI thread writes to. `MidiInProc` needs a way to tell when it is running inside JACK's callback, and a thread-local set by `OJackMidi::Process` around its input loop does that. A static `InProcessCallback()` then reports it. I prefer this to a per-slot flag chosen when the port is opened, because the same input proc probably serves the RtMidi ports as well. The thread itself is what decides.

When the synth is null both paths skip as before. Other callers, including the RtMidi threads, keep using `ProcessMidiMessage`. On the synth side, `SuspendAndWait` also has to drain the MIDI that fell due, but only for the outermost hold. A test should check that a release and a bend sent during a hold take effect at the next edit. It should also check that nothing is handled inside a nested hold.